The test helper that checks whether something is listening on a loopback port only ever tries 127.0.0.1. Tests that start the server bound to some other loopback address need to probe that address as well. Existing callers must keep working unchanged.

Right now tcpListening opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, tries connect, and closes the fd. Because the address is fixed, a test that starts the server with --bind on another loopback address has nothing to probe it with. The helper would report "not listening" even when the server is up on that address. I'm adding a const char* address parameter that defaults to "127.0.0.1", so every current call behaves exactly as before and needs no edits.

I parse the address with inet_pton and only attempt connect when inet_pton returns 1. A malformed string then yields false rather than connecting to a zeroed address. The fd is still closed on every path. I'll keep it IPv4-only, since the socket is AF_INET. The new server-start tests that pass a bind address should exercise this, checking that the server is seen listening on the address it was bound to.